Users filter lists by typing text in which % and _ are the only wildcards. The same typed text should match the same rows on SQLite, PostgreSQL and SQL Server. Today a backslash in the text acts as an escape on PostgreSQL, and brackets form character sets on SQL Server, so results differ between databases.

The typed filter text probably reaches LIKE nearly as the user wrote it, so each engine reads it with its own rules. SQLite's LIKE without an ESCAPE clause treats a backslash and '[' as plain characters, so nothing there needs changing. PostgreSQL's LIKE uses backslash as its default escape, so a path like C:\X loses the backslash. SQL Server reads '[' as the start of a set such as [a]. I want the dialect to turn typed text into a literal per driver, with a `likeLiteral` on `db::Dialect` next to `bindDateTime`. Each engine keeps its default escape, and the LIKE statements stay the same text on every backend.

For PostgreSQL I double each backslash. For SQL Server I wrap '[' as '[[]'. Once no set can open, a lone ']' and '^' mean nothing special, so I leave them as they are. % and _ must pass through untouched on all three drivers, at the start, middle and end of the text. One test string holds all of these characters: a leading %, another % just before the final ^, a backslash, [a], _, and ^. It pins the exact output for each of the three drivers. The callers that build filter conditions still need a look, so that each one passes the typed text through this method.